Building a speaker label mapping reads two embedding files from the output folder, but each read finds that folder again on its own. If the folder, or a link leading to it, changes between the two reads, the old and new embeddings can come from different places. When the folder cannot be used, the error is also vague: it gives only the system's text, not why the folder was refused. The mapping should read both files beneath one opening of the output folder. An unusable folder should be reported by its real cause, and the single-file read should behave the same way.

Today `parse_embeddings(path)` calls `read_in_output(path)`, which opens the output folder itself on every call. `map_speaker_labels` calls `parse_embeddings` twice, once for `old_path` and once for `new_path`, so the output folder is resolved twice per mapping. If the folder moves between the two calls, the two entry sets may come from different folders. The pairing in `map_labels` then compares entries that do not belong together. A failure only ever reaches the caller as "embeddings の読み込みに失敗しました (…)" with the low-level text.

Elsewhere the project now opens the output root once as a `base::OpenedRoot` and reads and writes beneath it. `read_in_output` has an overload that takes the opened root. `store::output_failure` turns an open failure into either the rule's own reason or a fallback message. I follow that pattern here. A private helper opens the folder and, on failure, passes `store::output_failure` the fallback "embeddings の読み込みに失敗しました (" plus the error's `text()` and ")". An internal `parse_embeddings` takes the opened root and a path. `map_speaker_labels` opens the folder once and hands the same root to both reads. The public one-argument `parse_embeddings` keeps its signature and just opens and delegates, so its callers need no change. I use the store helper rather than `speakers::open_output_for_use`. That one takes a ready failure string, while I want the system text built into the fallback. I keep the prefix in one constant so both failure paths word it the same.

Edge cases: if the folder cannot be opened, the mapping fails before either file is touched, and no partial mapping is returned. The "壊れています" and "形式が不正です" messages for a parse failure and a non-object document stay as they are. A read failure beneath an opened root still carries the errno text in parentheses.

A test should check that an unusable output folder gives the reason from `output_failure`, not a generic read failure. It should check that both files resolve against a single opening of the folder, and that the single-path `parse_embeddings` still returns the same entries and messages for missing, malformed and non-object files.